Exams are treated inconsistently today. One whose 时效 holds empty text instead of null is not seen as open, so examinees never see it and it is never ended. Times written with dashes, seconds or unpadded numbers also misbehave. We want every place that decides whether an exam is open or over to agree on one rule. Comparing times should also stay cheap when many exam rows are checked.

Right now ParseExamTime turns a 开始时间 / 结束时间 text into a QDateTime, and the caller compares it with now. EndExpiredExams only ends an exam when row.IsNull on 时效 is true. The entry query selects open arrangements with "时效 is null". So an exam whose 时效 is '' is neither offered nor ended. I'll put the open condition in the header as a single SQL fragment next to kExamEnded, so queries share it. The C++ check in EndExpiredExams becomes status.isEmpty(), which covers both null and ''. The header comment on ParseExamTime should spell out the forms it accepts: slashes or dashes, optional seconds, unpadded numbers.

To compare times, I'll add ExamTimeSeconds, which returns an optional count of wall-clock seconds, and WallClockSeconds(now). Using plain wall-clock seconds avoids asking the time-zone database on every row, which QDateTime comparison does. Tests should check that the text forms parse or fail as expected, that impossible days and hours are rejected, and that the seconds agree with WallClockSeconds and keep the same order, including a 60-second shift.